The tests that check the run record and the script summary read JSON through a small reader kept inside the test support code. Its access style hides mistakes: asking for a key that is not there seems to give an empty value, so a check like "the command list is empty" could pass when the list is missing altogether. It is also one more parser that we have to trust. I want these tests to read JSON through a complete, strict reader, and to fail clearly when a field is missing. The header fields made of arbitrary single bytes must still be checked exactly.

Today these tests parse output with `test::JsonReader::Parse` and walk the result through `JsonValue`. Each node exposes plain members (`.text`, `.number`, `.items`, `.boolean`), reached through `operator[]`, and `Has` tests for a key. `Parsed` falls back to a default `JsonValue{}` when parsing fails. Judging by how the tests use it, `operator[]` on a missing key probably hands back an empty node rather than failing. So `json["commands"].items.empty()` or a `.text` comparison against an empty string can succeed for the wrong reason. The reader itself is our own code, so a test that parses fine is only as convincing as that parser.

I plan to replace it with a real JSON type behind a new `support/Json.h`: `test::Json` plus `test::ParseJson` returning an optional. Lookups go through `at`, which fails on a missing key or index instead of inventing a value. Then a missing "commands" breaks the test rather than looking like an empty array. Values compare directly against strings, integers and `false`, and `size`, `empty` and `contains` replace `.items.size()`, `.items.empty()` and `Has`. When the sense string has to be cut to its first eight characters, I take it out explicitly with `get<std::string>()`. The fallback in `Parsed` becomes `Json::object()`, so a failed parse is reported once by the `EXPECT_TRUE` and every later `at` fails loudly instead of reading from a blank node.

One field needs care. The header test puts a Latin-1 model name and a note full of control bytes into the record and expects them back byte for byte. The writer emits them as `\u00XX` escapes to keep the file printable ASCII. A conforming parser turns those escapes into UTF-8, so comparing the decoded string with the raw single-byte input would fail even though the writer did its job. The old reader probably mapped such escapes straight to single bytes. I add `SingleByteText`, which turns each decoded code point back into one byte, and use it only for `model` and `note`. I don't want to loosen the comparison or change the writer to suit the tests. What the writer produces is what scripts will read, and the ASCII check on the text still guards that.

The other users of the old header move in the same step. The record file test reads `exitCode` through `at`, and the terminal flash test walks `commands` as a `test::Json` array, indexing by position and comparing `cdb`, `direction`, `length` and `status` with what the simulated drive logged. Those comparisons mix integer widths from the command and reply structs, and equality between the JSON number and those types should cope with that. I still need to check that gtest can print `Json` values when a check fails, so failures stay readable. I also need to check whether anything else includes `JsonValue.h` before I delete it.

The nesting test keeps its purpose: both the empty object and the nested shapes must parse. It now reads `a` as empty, `b` as three items, `c.d[0]` as 2 and `e[1].f` as 3 through chained `at` calls. Parsing with a strict reader makes that round-trip more meaningful than before, because malformed output such as a stray comma should now be rejected.

The tests should pin down the same facts as before, with stricter lookups. The summary test asserts that "commands" is absent with `contains`, and the header test asserts it is present and empty. The exact bytes of the Latin-1 and control-character fields must come back, and the remaining fields must match their expected strings and numbers.